All of the command-line tool's messages are hard-coded in Japanese. A user working in another language gets no usable error text, and the usage and help text is not held with the other messages. The quoting of user input also lets some characters through that can break or reorder the terminal line: C1 controls, line and paragraph separators, and bidirectional marks. Bytes that are not UTF-8 are passed through raw. The wanted outcome has three parts. Messages and help text have English source wording that can be translated. Input is quoted so that it shows exactly what was typed and always stays on one line. The help covers the `--reiwa` and `--kanji` styles.

Right now every function in `cli::messages` returns a fixed Japanese sentence. `Quote` puts the user's text inside 「」, cuts it at `kQuotedBytes` (60) bytes without splitting a UTF-8 sequence, adds "…" when it cuts, and replaces only bytes below 0x20 and 0x7F with "?". Sentences are built by concatenation with Japanese particles, such as "と" between the overflow operands and "行目: " after the line number. That word order only works in Japanese, so the strings cannot be handed to a translator as they stand.

I want each message to start as an English msgid that goes through `translation::Translate`. The Japanese text then moves into the catalog, where it is looked up like any other language. Because the operands have to sit in different places in different languages, each message becomes a pattern with "%s" slots that a small `Format` fills in order. I prefer this to printf-style formatting because the arguments are already string_views of arbitrary bytes. A translator can move a slot but cannot reorder two of them. That matters only for `OutOfRange` and the two-operand `Overflow`, and I accept the limit. The quote marks become part of the pattern ('%s' in English), so each language can pick its own brackets. `Quote` itself stops adding 「」. `ErrorLine` also takes its "line %s: " prefix from the catalog.

`Overflow` used to join any number of texts. I am writing it for one text or two, with a separate msgid for each, because a joined list does not translate. I still need to check that every caller passes exactly one or two texts, because an empty span would be indexed out of range.

For the escaping, replacing bytes one at a time is not enough. U+2028/2029, the bidi embeddings U+202A–202E, the isolates U+2066–2069 and the C1 range are all multi-byte in UTF-8, so a byte filter cannot see them. I plan to decode with `chars::FromUtf8`, walk the UTF-16 units, and re-encode each character with `ToUtf8`. If the re-encoded bytes match what lies at the current byte position, the character was genuine. C0 controls and DEL still become "?", the dangerous set becomes "U+XXXX", and everything else is copied through. If they do not match, the decoder has turned a stray byte into U+FFFD. I then print that byte as "\xNN" and advance by one byte only. This comparison is what lets a U+FFFD the user actually typed show as itself. Surrogate pairs are re-encoded as a pair and skip the checks, since nothing outside the BMP is in the dangerous set. Truncation still happens before escaping, on the raw bytes, so the 60-byte limit and the "…" behave as before.

Several other places need changes too. The catalog needs an entry for every new msgid, and the spelling has to match exactly, including the multi-line usage and help text. The help now describes `--reiwa`, `--kanji`, `-h`/`-V` and "-" for standard input, and `OneStyleOnly` lists all five styles. The argument parser needs a message for an option that comes after the command word, pointing the user to "--". `HelpVersionAlone` names the short forms. The caller that prints help should probably get the text from `Usage` and `HelpBody`.

The end-to-end case tables should pin down these cases. A control byte shows as "?". U+202E and U+2028 show as their U+ form. A lone 0xFF shows as "\xFF", and a typed U+FFFD shows as itself. Cutting at 60 bytes never splits a character and adds "…". Messages come out in both the English and the Japanese wording depending on the environment. The help examples, run as printed, should give the output they claim.